Several hero and balloon files each define their own pi constant, either a file-local alias of std::numbers::pi_v<float> or a direct use of it: kHeroTwoPi in the hero mood code, kHeroTailPi, kBalloonTailPi. These copies drift and make the angle math harder to read and audit. Every file should use the engine's shared math constants from tarvel2d::Maths. The breathing, tail and balloon behaviour must stay exactly as it is.

HeroMood::TryBreathe advances breathPhase_ by 0.02 per call while sleeping_ and sleepAnimationRunning_ are set, and wraps it with ModPositive against a local kHeroTwoPi. The local is built as 2 times std::numbers::pi_v<float>. The breath-sound checks compare breathPhase_ with std::numbers::pi_v<float> directly. When wanted is 12 the phase must be above pi, and when wanted is 23 it must be below pi. Nothing here is wrong numerically. The problem is duplication: the same values are defined independently in the tail files as well, and a single engine-owned definition is easier to trust.

I'll replace the wrap modulus with tarvel2d::Maths::TwoPi and both pi comparisons with tarvel2d::Maths::Pi. Then I'll drop kHeroTwoPi and the <numbers> include. That leaves an empty anonymous namespace, which is harmless. I could have kept the local constant and pointed it at the engine value, but that would keep a pointless alias. I need to confirm TwoPi and Pi are float-typed and equal to 2π and π in float precision. If they were double or rounded differently, the wrap point and the threshold comparisons could shift slightly. The same swap applies in HeroTail, BaloonTail and HeroTails::SteerRibbon. HeroTails needs the Maths header included, since it relied on <numbers> before. This file already calls Maths functions, so it presumably gets the header already.

A useful test steps TryBreathe through a full cycle while sleeping. It should check that breathPhase_ stays in [0, 2π), and that breathScale_ and the frames where the breath-in and sleeping sounds can fire match the previous constants. A static assertion that Maths::Pi equals std::numbers::pi_v<float> would pin the equivalence cheaply.